When a problem read from a file is matched against a freshly generated one, generators that pick their form at random, such as hydrolysis and weak acids and bases, often draw a different form from the stored problem, so the match fails. They should take the form whose wording the stored problem shows.

Today `ProblemaHidrolisis` and `ProblemaAcidosBasesDebiles` settle `v` only through `Sorteo` and `RndMayorQue`. Nothing looks at the followed wording, so a stored problem of form 5 can be paired with a scratch problem of form 2. The existing `RedaccionMostrada` helper only picks between keyed alternatives, and it cannot judge whole forms. I add a helper that returns `v` untouched when no `Recetario` is open or none follows a wording. Otherwise it scores each form 1..numFormas by the share of its fixed text found in the followed wording, using `ContenidoDeRedaccion`. The comparison is a strict greater-than, and `v` is scored first, so `v` is kept among equal scores. The random draws still happen first, so later draws stay in step.

Building the texts calls `T()` for forms that are not taken. I open a separate `Recetario` while scoring so those texts are probably kept out of the scratch wording. That needs a look at how `Abierto()` nests. Each generator needs a per-form text function, so I hoist `kClaves` and `kFormas` to namespace scope, with `%K%` as the placeholder. I must also check that `hallado / largo` divides as a fraction and not as whole numbers. Tests should pin down the chosen form for a stored text of each kind, the tie case and the case with no wording followed.